Two-letter ENUM columns such as ENUM('Y','N') or ENUM('t','f') already come up as boolean fields, but searching and assigning by text does not match how their values read. Locating with Variant("Y") or setting a field to "True" is treated as a plain text-to-bool conversion. Locate, Coerce and filter constants should accept "True", "Y", "t" or "1" as true, in any case, the way the column's values read. Separately, a table that lacks TableName should be refused at Open, before the connection is opened.

Right now MakeNeedle builds the boolean needle from v.AsBool(), and Coerce's ftBoolean branch returns Variant(v.AsBool()). Those are correct for real bools and numbers. For a string, though, they depend on however Variant converts text to bool, which probably does not treat "Y" or "t" as true. The filter evaluator has the same gap: a text constant compared with a boolean column is true only when it equals "true" ignoring case, so "yn = 'Y'" never matches the 'Y' row. I plan to add a small TextIsTrue helper. It returns true for "1", or when the first character, case-folded with FoldCase1250, is 't' or 'y'. I call it only when the Variant's kind is String, so non-text values keep the AsBool path. The evaluator gets the same rule inline. Edge cases: an empty string is false. "False", "N", "f" and "0" all come out false. Any other text counts as false unless its first letter is t or y, and that is acceptable.

The Open problem is ordering. TmySQLDataSet::Open calls CheckDatabase, then opens the connection, and only TmySQLTable::InternalOpen checks tableName_. A missing TableName is therefore found only after connecting. I'll add a virtual CheckOpenProperties that defaults to CheckDatabase. The table overrides it to check the database and the table name. The query overrides it with CheckStatement. Open calls it in place of CheckDatabase, and the comment on InternalOpen changes to say the properties are checked.

The test should create a table with ENUM('Y','N') NOT NULL and ENUM('t','f') NULL. It should check that the Y/N column reads as ftBoolean, that Locate works with both "Y" and false, and that filters such as 'Y', True, 'False', IS NULL, bare and NOT give the expected counts. Finally it should edit a row with SetAsBoolean(true) and SetAsString("True") and confirm the stored text is "Yt".